The scan-speed benchmark only measures a full 16000-step program made entirely of basic instructions such as LD, AND and OUT. Real programs also contain applied instructions like MOV, ADD, CMP, MUL, DIV, BMOV and SFTR. Their bodies take a different and probably heavier path through the simulator, and today nothing times that path. I want a second benchmark alongside the existing one. It should scan a full program where one instruction in four is an applied instruction, drawn from the families programs use most. It should report the same scans-per-second, ns-per-step and step counts, so the two results can be compared directly.

The benchmark today builds one image with BasicProgram, loads it into a TSimEngine, resets the simulator, and runs RunSimScan in a loop. It adds up StepCount per iteration and reports three counters at the end of BM_ScanFullBasicProgram: scans/s as a rate over iterations, ns/step as an inverted rate over steps with OneK set to 1000, and the last scan's step count. That tells us how fast plain relay logic scans. It says nothing about applied-instruction bodies, where operand reads, index modification and wide results happen. That is where a slowdown would actually show up.

For the mixed image I don't want to hand-encode applied opcodes and operand records as bytes. That is error-prone, and it breaks whenever the encoding changes. The assembler already produces those bytes. The fuzz test builds its operand records the same way: it sets family 1 with SetCurrentFamily, feeds a line through SetInputText, calls AssembleInstruction, and copies the operand bytes that follow the first two bytes of gInsnBuf.code, at most one record's size. So MixedProgram will assemble rungs of "LD X0", "AND M1", "OUT M2" followed by one applied line. The applied lines cycle through a fixed list of sixteen: MOV, ADD, CMP, INC, DMOV, SUB, ZCP, MUL, DIV, WAND, BMOV, SFTR, BCD, ROL, a K4X0 digit move, and DADD. That covers 16- and 32-bit bodies, double results (MUL), second results (DIV), and block and shift instructions.

Filling needs care at the end. Each put checks that the instruction plus two more bytes still fits in kFullImage, so the final END always has room. The loop stops at the first rung that doesn't fit. A partial rung may be left behind, which is harmless because the scan simply executes it. If an assemble call fails, put also returns false and the loop stops. A typo in the list would therefore give a short program instead of a crash. The steps counter makes that visible, since it reports the instruction count. The image starts filled with 0xFF like the basic one, and END goes in with the existing Put helper at off. Unlike the basic image, the program here is counted in instructions, not in full image words. The benchmark should say so in a comment, so its "steps" number isn't read as a word count.

The operands are chosen so the bodies do real work without running off the arrays. BMOV copies K4 words to D100, SFTR shifts 16 bits starting at M100, and DIV divides by a constant 7, so nothing divides by zero. Setting X0 and M1 to 1 before the loop makes every rung's condition true, so the applied bodies actually execute instead of being skipped. X0 also feeds SFTR and the K4X0 move.

The counter reporting is identical for both benchmarks. I'll pull it into a small Report(state, engine, steps) helper rather than duplicating three counter definitions. BM_ScanFullBasicProgram keeps its behaviour and just calls the helper. The new benchmark registers with the same microsecond unit and a MinTime of 1.0, which keeps the numbers comparable. The file needs core/Codetranslate.h and core/DeviceLimits.h for the assembler globals and kFullImage, plus <algorithm> for std::copy. std::size probably arrives through the existing includes, but that is worth a check.

No correctness test belongs in a benchmark. What matters is that the mixed program assembles to well past a handful of rungs. I'll confirm the reported steps is in the thousands and not something tiny, which would mean an assemble failed early. I'll also confirm the scan ends at END every iteration without faults.